When a program is killed while it writes a PDF, it leaves a hidden temporary file next to the target. That file stays until some later run happens to write a PDF into the same folder. Output folders should be cleaned of such leftovers whenever either the GUI or the admin tool starts, wherever the killed run was writing.

Today writePdfFile calls removeStalePdfTemporaries only on the target's own folder. So a half-written ".name.tushu-tmp-PID-XXXXXX" file stays behind if no later run writes a PDF there. Nothing remembers where a killed run was writing. Scanning every folder would be wrong and slow. Each run should therefore note its folder in the user's cache, and the note must exist before the temporary file does and go away after the file is gone. An RAII note scoped inside writePdfFile fits that. A new removeKilledPdfRuns can then read notes whose PID is neither this process nor still running (processRuns). It cleans the named folder through removeStalePdfTemporaries, which still applies its own name and PID checks, and then removes the note.

In the GUI main I call this right after the app is set up. The admin main does the same. Notes must hold an absolute folder that still exists, and notes with odd names are skipped. The test should use its own XDG_CACHE_HOME and check three things. A normal print leaves the notes folder empty. A dead PID's note and temporary file both go on the next start. A live PID's note and file stay.